The edge-of-table tests for the QoS configuration cover remap entries and ports past the last line, but not the switch table. There is no check that the main switch, the last switch, reads back as set, or that a switch index one past it reads as 0 rather than reaching outside the table.

The readsAtTheEndsOfEachTable data already pins down the boundaries of the other tables. For remapEntry it covers index -1 and 8 reading as 0 and index 7 reading its value, and for portPriority it covers a port past qos_line4 reading as 0. switchBit has no such rows. The main switch is the last switch, so it is the natural upper boundary. I add one row that reads switchBit(qos_main_switch) and expects 1, and one that reads switchBit(QosSwitch(qos_main_switch + 1)) and expects 0. That follows the existing pattern of casting past the last enumerator.

Read returns unsigned, so I wrap the bool in unsigned(). The expected 1 probably depends on the fixture setting the main switch, and I still need to check that. The out-of-range row should catch a bounds check that is off by one. Companion test rows are also going in for the field catalogue parsing and the tool's JSON escapes.